When no worker count is set, an installation starts one decoding thread per core the machine has, even when the process may only run on a few of them, for example under taskset or in a container limited by a cpuset or a CPU quota. The extra threads just fight over the same CPUs. With no count set, the worker count should follow the CPUs the process may actually use. A test should show that it tracks the thread's affinity mask.

Today GetInstallWorkers falls back to std::thread::hardware_concurrency() when g_installWorkers is 0, then clamps the result to between 1 and kMaxInstallWorkers. hardware_concurrency reports the machine's CPUs and ignores the affinity mask and any cgroup quota. A pinned or containerised installer therefore oversubscribes. I want that fallback to ask a platform helper, UsableCpus in platform/ext_cpus.h, which reads the affinity mask and the cgroup CPU quota. The clamp stays as it is. The header comment and the g_installWorkers comment need rewording to match, and the <thread> include in that source file is no longer needed.

The test needs care. The mask has to be narrowed on a separate std::thread, so that gtest's own thread and the rest of the run keep their CPUs. This only works if the helper reads the calling thread's mask, which I expect sched_getaffinity(0) does. After SetInstallWorkers(0), the test records the full-mask result and lists the allowed CPUs. For 1 up to at most 3 of them, it pins a thread and expects min(count, whole). The min covers a quota that already holds the whole-mask figure below the count. If sched_setaffinity fails, workers stays 0 and the expectation fails, which is the right outcome. On a one-CPU machine only the count of 1 runs.